Today the installer's state functions fail silently. Saving the run count and product queue, writing the Run value and logon entry, and clearing it all return nothing, so a caller cannot tell when a write or delete was lost. A restart might then fail to carry on, or a stale Run value or desktop entry might linger, and nobody hears about it. These operations should report the first failure, with missing keys and values still counting as no error. Clearing should still try every part. Callers also need a way to drop only the Run value and logon entry while keeping the saved state, for a start that failed.

Right now SaveState, ClearState and WriteRunValue all return void. OpenForWriting collapses the Open/Create outcome into a bool, so the real HRESULT is lost. SaveState bails out quietly if the key can't be opened and ignores the results of SetDword and SetString. ClearState deletes the Run value only if the Run key opens, calls RemoveAutostartEntry, then DeleteRegistryTree on kStateKey, and discards every result. WriteRunValue ignores both the SetString result and what WriteAutostartEntry returns. The header even says failures are not reported. That was a deliberate choice, but it leaves callers blind to a lost write.

I'll have OpenForWriting return an HRESULT. It tries Open first and returns S_OK when that succeeds; otherwise it returns whatever Create gives, so the caller sees the creation error. SaveState is a strict sequence: there is no point writing "products" when "count" failed, so it returns at the first failure. Clearing is different. The contract is to try every part and report the first failure, because a failed Run-value delete should not leave the state tree behind. So I want a small KeepFirstFailure helper that records a step's failure only if nothing has failed yet. I prefer it over an early return there.

Edge cases in clearing: if opening the Run key fails with HRESULT_FROM_WIN32(ERROR_FILE_NOT_FOUND), there is nothing to delete and that is no error. Any other open failure is recorded. I will probably assume DeleteValue on a missing value and DeleteRegistryTree on a missing tree already return S_OK, since the header promises missing keys are no error; that is worth a check in the support code. RemoveAutostartEntry and WriteAutostartEntry seem to report with a bool, so I map false to E_FAIL. In WriteRunValue the autostart entry is still written even if the registry part failed, and the first failure wins.

The Run-value-only removal becomes its own exported RemoveRunValue: the Run value plus the autostart entry. ClearState then becomes RemoveRunValue followed by the tree delete, with failures merged the same way. The header has to change its declarations to HRESULT, rewrite the comments, include the hresult support header, and declare RemoveRunValue. Existing callers that ignore the results still compile, but they probably should be checked to see whether they want to report failures now.

Tests should pin down several things. Success paths return S_OK, including clearing twice when everything is already gone. RemoveRunValue removes the Run value but leaves LoadState().total intact. SaveState and WriteRunValue fail when the registry tree's folder is blocked by a file. On Linux, a directory sitting where the desktop entry belongs makes WriteRunValue and ClearState fail. Even in that case ClearState must still delete the state key, and once the obstruction is gone, ClearState returns S_OK.